Copying and pasting through the clipboard only works when the system's code page is GBK. Today the program puts its text on the clipboard as plain CF_TEXT bytes and reads CF_TEXT back. On a machine with another code page, Chinese text pasted into other programs turns to garbage, and text copied from them comes in wrong. Clipboard exchange should be correct whatever the system code page is, both ways. Programs that still ask for plain text should keep getting it. This fits the wider move of the Win32 side to hold texts as Windows does, in Unicode.

Right now SetClipboardText copies the GBK bytes of the Text, with their terminator, into a moveable global block and hands it over as CF_TEXT. ClipboardText takes CF_TEXT, locks it, and reads up to the first NUL within GlobalSize. CF_TEXT means "the system's code page", so the GBK bytes are only read correctly when that code page is 936. Anywhere else, Windows and other programs decode them as something different. The same thing happens in reverse when the program reads.

The fix is to trade CF_UNICODETEXT and convert at the boundary. I'll use the GBK↔UTF-16 helpers that the edit box and list box are moving to, WideFromGbk and GbkFromWide, rather than calling MultiByteToWideChar here a second time. When only one Unicode format is set, Windows builds CF_TEXT and CF_OEMTEXT for readers that ask for them, so I don't need to set several formats myself. On reading, text that another program set as CF_TEXT reaches me as CF_UNICODETEXT, converted with the locale that program supplied. That beats reading CF_TEXT and guessing its code page.

Sizes change units. The allocation becomes (wide.size() + 1) * sizeof(wchar_t) bytes, and that same count goes to memcpy so the wide terminator comes along. On read, the NUL search bound is GlobalSize divided by sizeof(wchar_t), using wcsnlen, so a block without a terminator can't be over-read. The rest stays as is: opening and emptying the clipboard, freeing the block when SetClipboardData fails, and doing everything on the GUI thread through CallOnGui. A test should round-trip a Chinese string and read it back as CF_UNICODETEXT with code page 936, as the window tests now do. It should also put Unicode text on the clipboard from outside and check that ClipboardText returns the GBK bytes.